Today the import test identifies sheet columns by their display names, the strings in Attr::. To read a sheet it builds a column-map work table, looks each name up in attributeNames() to get a 1-based id, loads a staging table and then stages it. This means the test depends on how names are spelled, and it drives a storage layer that the import no longer needs. The staged sheet and its helpers are moving to a typed attribute. This test should follow: name columns with that type, and use display names only where a person reads them, in the header row and in the expected error text.

At the moment kColumns is a QStringList of Attr:: names, one for each sheet column A through L. readSheet builds a field catalog and a column map. For each column it appends a row holding the 1-based sheet column and attributeNames().indexOf(name)+1, and then calls loadStagingTable and stageSheet. The badValue cases also hold a string reference to an attribute. That string is written into the expected reason text, and it is compared against Attr::Schemes. kColumns itself doubles as the header row handed to writeXlsx.

The rest of the project is switching to an Attribute enum. StagedSheet::columnLabel and values now take an Attribute. The sheet keeps a list of MappedColumn pairs instead of a string-keyed map. MakeStaging in the other tests is already called with Attribute:: values. The WorkTable, FieldCatalog and ColumnMap includes are being dropped from the staging code. So this test cannot keep passing strings. readSheet also has to stop building a work table, because that path is going away. The bench now builds a StagedSheetBuilder from a QList<MappedColumn>, which shows the shape the column description takes.

I am making kColumns a QList<Attribute> with the same twelve attributes in the same order. That keeps kGoodRow and kNeighbourRow aligned without touching them. readSheet becomes a loop that builds MappedColumn{c+1, kColumns[c]} and then one call to loadStagedSheet with columnMapOf(mapped), the "-" separator and kFirstDataRow. I could have translated the enum back to names and kept the old column-map route. That would leave the test exercising code the importer no longer uses, and it would reintroduce the name lookup I want to get rid of. I keep the 1-based column numbering exactly as before.

kColumns is no longer a list of strings, so the header row needs its own source. I am adding a small headings() helper that maps attributeName over kColumns. The written sheet then looks exactly as it did: the same header texts in the same cells. In the same way, the expected reason prefix "Строка %1, столбец %2 (%3): «%4»" now takes attributeName(attribute) in place of the raw string. The message format is unchanged, and only its input is converted. The case struct's field changes from const QString & to a plain Attribute held by value. That also removes a reference to a static string, which was slightly fragile.

The data-driven columns need QTest::addColumn<Attribute> and QFETCH(Attribute, ...). For that to work, Attribute probably has to be registered as a metatype (Q_DECLARE_METATYPE or an equivalent) in its header. I need to check that before relying on it. kColumns.indexOf(attribute) still gives the column index used for both the row edit and columnName, so the expected letter does not change. The holder fixture passed to MakeStaging switches to Attribute:: values, like the other tests.

The test should keep asserting what it asserts now, across both database versions. The sheet reads back as two rows. Each bad value produces a reason that starts with the exact cell location and attribute name, contains the expected problem, and has no newline. The person and card are written or withheld as the case says. Over-long values leave the dictionaries untouched. A too-long scheme name shows up in schemesNotFound only for the Schemes case. If the typed path changed the header texts or the column letters, the startsWith check would catch it.